The monthly statistics are slow on a large call table. Summing a year of months reads every call record, checks each end time against its stored forms, and sorts the records by day before anything is added up. The wait grows with the number of stored calls, and a busy switch has many.

I want the month totals (count and fee, split by incoming and outgoing, plus the number of records whose end time is in no stored form) to come back quickly. The figures must stay exactly what they are now. Existing databases, including restored older backups, must pick up whatever they need without manual steps.

Today groupedMonths takes one Where covering the whole span of months. It runs a single query grouped by the first eleven characters of the end time (the day), by whether the call type is '9', and by canonicalEndTime(). It then walks the rows in C++. Groups that fail the canonical check go into the odd count. Groups whose day realDay rejects are dropped. The rest are added to the tally under the month prefix. canonicalEndTime() is a GLOB on the two stored shapes plus substr comparisons for hour, minute and second. For every record that means several pattern matches on multibyte text. On top of that, the GROUP BY on a substr of the end time needs a sort, and the fee and type have to be fetched from the table rows.

My plan is to do the month sums one month at a time. For each month from firstMonth to lastMonth I build a Where with whereFor(s, m, last day of m). I then ask for plain aggregates with no GROUP BY: conditional sums of the stored-and-incoming and stored-and-outgoing counts, the same split for money_units of the fee, and sum(NOT stored) for the odd records. A month's bounds are real days, which lets me drop the realDay filter for months. I still need to confirm that whereFor's text bounds keep an impossible day such as 02月30日 outside February's range, and a test should pin that. The per-day path keeps using realDay.

Two things make each month's query cheap. The first is the stored-form check as a deterministic SQLite function, stored_end_time. It checks byte positions in the UTF-8 text directly: length 27 for the 时/分 form or 25 for the colon form, digits in place, hour below 24, minutes and seconds below 60. canonicalEndTime() then just wraps the column in that call. The second is a covering index. The index on 结束时间 is extended with 话单类型, 话单性质 and 总费用, so a month's range scan never touches the records. The old single-column index becomes redundant, so TableDef gets a retiredIndexes list and createSchema drops those indexes IF EXISTS after creating the current ones. That way older databases and restored backups are brought up to date.

I prefer this over keeping the grouping and only speeding up the check. Grouping by day still forces a sort over every record in the span. Twelve bounded range scans on a covering index cost far less. Pre-aggregated month tables would mean copying data and keeping it in sync, which the comment on this function already counts as not worth it.

There are edge cases to watch. A month with no records makes sum() return NULL. value(...).toLongLong() turns that into 0, so the tally now receives zero entries for empty months where it received nothing before. I should check that rekey and the month lines treat a zero entry the same as a missing one. The query must return exactly one row, and rows->value(0) tolerates an empty result. stored_end_time has to reject a NULL text, a wrong length, and 24 as an hour. It must also be registered on every connection, like money_units, and opening must fail cleanly if registration fails. The Months caller now passes the selection and the month range instead of a prebuilt Where.

Tests referring to the old index name need updating. The restore test should plant the old index in a backup and check that afterwards only the new covering index exists. The rescue tests should damage the new index's page. For the statistics, I want totals compared against the previous results across both stored forms, odd texts (bad hour, minute 60, wrong length) counted as odd, and empty months giving zeros. A query-plan check that the month query uses the covering index would also be useful.